Once a solve stalls, the simplex solver switches to steepest-edge pricing and keeps every column's weight exactly up to date at each pivot. That bookkeeping is expensive. Every pivot recomputes the entering column's length over all rows, gathers dot products for every column during the elimination, and runs its own elimination loop instead of the normal one. I want pivots after a stall to cost about what ordinary pivots cost, while the pricing still leaves degenerate corners quickly. A solve that never stalls must keep exactly the same path and numbers.

Right now `pivot()` handles the weights in three steps whenever `m_steepest` and `m_normsValid` are both set. First it walks the entering column through `at(i, e)` over all `m_rows` to get its exact weight. Next it drops `clearColumn()` and eliminates row by row through `subtractMultipleAndDot()`, which builds `m_dots` (mult times each row before the update) alongside the subtraction. It also repeats that for the sparse tail in `plan.nz`. Last it applies the exact update w_j − 2 t_j D_j + t_j²(w_e − 2p²), clamped below at 1 + t², and sets `w[e]` to 2.

The cost is structural. The dot gathering roughly doubles the memory traffic of the elimination, and it stops the weighted path from using the tuned `clearColumn()`. Reading a column through `at()` across every row adds another full pass per pivot. The exact formula is also fragile: it subtracts quantities of similar size, and the clamp only hides how far that drifts.

My plan is to let the weights follow the pivot row alone, in the devex manner. A column with pivot-row entry t gets the larger of its current weight and t² times the entering column's weight. The leaving column gets the entering weight over p², but never less than 1. Weights then only grow between exact recomputations, so a long edge can never pass for a short one. The pivot row is already scaled and in hand, so the update is one pass over `m_cols` with no extra elimination work. Another option is to keep the exact update and just make the dot gathering faster, but that still costs a second stream per row. Devex is the usual trade. Exactness comes back in `chooseEntering()`, which computes the norms from scratch whenever `m_normsValid` is false, that is, when this pricing starts and after the tableau is rebuilt.

Some details need care. The entering weight `we` has to be read from `m_norms[e]` before anything changes. The leaving column's assignment through `m_basis[r]` is only correct if `m_basis[r]` still names the leaving variable at that point in `pivot()`, and I need to confirm that it does. For the entering column itself, t is ±1 after scaling, so its weight stays at `we`, and that does not matter anyway because it becomes basic. The p in that assignment is the unscaled pivot, and p is nonzero for any pivot we take.

Once `subtractMultipleAndDot()` goes, elimination always runs through `clearColumn()`, and `m_dots` is no longer needed as pivot scratch. `refactor()` borrowed it as its spare row for following the permutation cycles, so that storage stays under a name that describes its role. The comments in `chooseEntering()` and `pivot()`, and the overview comment in the header, should now say that the lengths are computed exactly now and then and kept up by devex in between.

Tests should check four things:
- A solve that never stalls gives bit-identical results and pivot sequences. That path was already `clearColumn()`, so nothing should move.
- Degenerate problems that used to stall still finish in a small number of pivots and reach the same optimum.
- Between exact recomputations, no column's weight ever decreases.
- After a `refactor()`, the weights are recomputed exactly rather than carried over.